Loading a fitted HistGradientBoosting model that used early stopping on a score is refused. The fitted model keeps a `_scorer` callable built from sklearn.metrics, and the loader treats it as an untrusted callable. Such genuine models should load, while stray callables elsewhere should still be rejected.

Today called_by_estimators accepts a held callable only in two cases. One is when the value is already trusted or belongs to a trusted module. The other is when it sits at the top level under an attribute that the held_callables table names for an exact estimator class. That table leaves out hyperparameters such as HistGradientBoosting's scoring, whose callables come from trusted modules. It does not cover the fitted `_scorer`, which holds a scorer object built around a sklearn.metrics function, not a plain trusted callable. The name decision now gives `sklearn.metrics.` names a Scorer kind, so those globals can be unpickled. I still need the estimator-level check to accept the object where it actually sits.

A static table row is a poor fit here, because a scorer wraps a metric and possibly kwargs rather than being one named function. So I am placing the check in a separate held_scorer helper in the scorers header and consulting it for top-level values only, right after the trusted shortcut and before the table loop. Nested values still return false. The comment on HeldCallable should point readers to held_scorer. Tests should pin three cases: a HistGradientBoosting fit with scoring set to a metric name loads; a `_scorer` on some other estimator is refused; and a non-sklearn callable under `_scorer` is refused. Whether held_scorer checks that the estimator is exactly HistGradientBoosting still needs a look.